The ECU simulator's injected faults (silence, busy, reject, bad checksum, garbled echo) always hit the very next request frames. That means tests can't make a fault strike a particular frame deep inside a long exchange. I want a way to postpone these counted faults by a chosen number of frames, exposed on the simulator.

Today TFaultPlan::NextFrame consumes one unit from each counter through UseOne on every request frame. So any silence, busy, reject, bad checksum or garble budget is spent on the first frames after injection. To hit, say, the fortieth block of a long transfer, a test would have to time its injection from another thread, which is racy. I'll add a Delay counter alongside the others. While it is positive, NextFrame only decrements it and leaves the counted faults untouched, so they are preserved for later. The over-long array reply and the DropAfter countdown are applied outside that branch, so they keep their own timing. I prefer this to a per-fault offset because tests usually want one aligned burst of faults, and a single delay gives that.

TEcuSimulator needs a locked DelayFaults passthrough next to GarbleEcho, and the header comment has to say which faults the delay defers. Setting the delay replaces any earlier value rather than adding to it. A delay of zero keeps today's behaviour. A test should check that with a delay of n, frames 1 through n are answered normally and frame n+1 carries the fault. It should also check that DropLineAfter still counts from the moment it is set, regardless of the delay.